The depth profile and LEIS map windows always show a fixed caption ("Depth profile", "LEIS map"). When several are open, you can't tell which spectra each one was built from. The caption should also name the series, e.g. "scan001" or "scan001 to scan012".

Right now TForm2::FormShow and TForm5::FormShow leave the caption at its designed text, so the tests only check "Depth profile" and "LEIS map". I want both windows to add an em dash and the series range to the caption. The depth window is built from the ticked spectra, so its range should count only checked ones. The map covers every spectrum, so it should count all of them. One shared helper in the workbench code handles both cases, taking a ticked-only flag. It returns the first and last titles joined with " to ", a single title when first and last are the same, and an empty string when nothing qualifies. In that empty case the caption keeps its plain text.

For the depth window I set the caption only when a window actually opened (open_). In the tests, both expectations become "… — s000 to s003", written with \u2014. That pins down the dash, the joining word and the range for the fixture's four spectra. A single-spectrum case or an untick case might deserve its own test later.